After turning Size To Fit on and then off again, the text view does not return to the position it was scrolled to before fitting. The user loses their place. Leaving Size To Fit should restore the view's earlier horizontal and vertical scroll position.

Today set_fitted switches both scroll bar policies, clears stretched_ when unfitting, recomputes the ranges with update_scroll_ranges, and repaints. Nothing keeps the position the view had before fitting. While fitted the bars are off, and when the ranges are rebuilt on the way back, the values probably end up somewhere unrelated, likely at the top-left. I'll record offset() in a member, unfitted_offset_, at the moment fitting turns on. When fitting turns off, I'll set both scroll bar values from it. This must happen after update_scroll_ranges; otherwise the new maximums could clamp the values first. Relying on the scroll bars to keep their own values would fail for the same reason, because the fitted ranges probably collapse them.

One edge case is the order of calls. If set_fitted(true) is called twice, the second call captures the fitted offset, so I should check how callers use it. The test scrolls to half the vertical maximum and a third of the horizontal. It then toggles command 1006 twice and expects the exact same QPoint back, with a nonzero y so the check means something.